The test sources are formatted by hand and it shows. Some lines run very long: nested pixel-comparison loops, helper signatures, and long push_back calls in the damaged-file tables. Trailing comments use one or two spaces before the slashes, access specifiers sit at different indents, and closing namespace comments vary. Every edit brings whitespace noise and style arguments into review. I want the reader test files (SGI, PSD, CUT and the shared helpers) brought to one mechanically applied style, so later changes show only real content. Test behaviour must not change.

Right now the SGI test file mixes layouts. The SgiRle helper takes its parameters on one very long line. The pixel-by-pixel comparison in the public-files test packs the inner loop and its accumulation onto one line, and the same goes for the channel-by-channel worst-difference loop in the sixteen-bit test. The RLE row table in BuiltFilesGiveTheirPixels is packed several entries per line. Block-opening comments use two spaces before the slashes, as do the comment on the damaged offset byte and the two closing namespace comments. The PSD, CUT and common-helper test files have the same mix: long PsdStart and DecodeBytes signatures, a one-line TestDataPath, a long ofstream write chain, a flush-left protected label, and double-spaced trailing comments.

Nobody chose these differences. They pile up because each test was written by hand with no formatter enforcing a column limit or comment spacing, so a reviewer cannot tell a meaningful edit from a reflow. The fix is to run one formatter over the test sources and accept its output as is. Reflowing by hand would drift the same way again, and a mechanical pass can be checked and repeated.

The style I'm applying does several things. Lines past the limit wrap, with continuation parameters aligned under the opening parenthesis, as in SgiRle, PsdStart and DecodeBytes. A loop body that no longer fits moves to its own indented line. Brace-initialised tables that spill over the limit put one element per line, so the SGI RLE rows become six separate lines. Where the packed form still fits, the elements are aligned in columns instead, as the PSD rows table shows. Trailing comments get exactly one space before the slashes, and that covers the closing namespace markers too. Access specifiers indent by half the body indent, which is why protected moves two columns in. Some wraps look odd, such as the long PSD header chain breaking inside the final U16BE call. I'll leave them as the formatter produces them so a rerun gives the same result and doesn't fight hand edits.

There are a few edge cases. Trailing comments carry meaning: the "3 of 7" and "index 3: red 3 of 63" notes and the remark on the damaged offset byte. Only the spacing before them may change, never their text. The byte vectors in the SGI and PSD tables must keep every value in the same order. Reflowing a braced initializer is harmless only if no element is split or dropped, so I'll compare those tables token by token. The expressions in wrapped loops, such as the `!=` accumulation into differing and the max over shifted channel bytes, must stay identical.

The other test files in the same directory get the same pass in this change: the PSD tests, the shared helper file with TestDataPath and DecodeBytes, and the CUT tests with the CutFolder fixture. That way the whole suite is consistent rather than one file at a time. Test sources outside those files probably need the same pass, and I still need to look at which ones.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test in these files still runs with the same expectations. Diffing the token streams of the old and new sources, with whitespace and comments ignored, confirms the pass changed layout only.